The keychain tests can't make a file read, write or rename fail on demand. Because of that, nobody can check that the keychain tells a damaged item from one it can't read right now, or that a failed replacement leaves the old file untouched. I want a simple way for tests to fail I/O on a single path for a bounded stretch of a test.

Platform file code is gaining a per-path fault hook, setFileFaultForTesting with a FileFault of Read, Write, Rename or None. The catch is that a fault set and never cleared leaks into later cases and later tests. The keychain tests set faults inside loops and must lift each one before the next case restores the good file. Hand-written set/reset pairs get skipped when an assertion returns early, so in the test support header I want an RAII guard. It sets the fault for one path and sets it back to None when destroyed.

It stores the path and holds no other state. Copying is deleted, so two guards can't clear the same path twice. Tests keep it in a std::optional so that emplace and reset mark when the fault starts and ends. What the tests should pin down is that copyMatching returns IOError under an injected read fault and Decode for bad bytes. A Write or Rename fault during replace should leave the old file as it was, with no temporary file left behind.